Each search benchmark program carries its own copy of the same small helpers: a fatal-error exit that prints to stderr, a median-of-rounds timer in milliseconds, a load-average reader, and a check that unwraps an SQL result or dies. The copies have already drifted. One timer is a generic callable and another is tied to a particular struct. Fixing or tuning timing in one benchmark means editing every one of them. I want the search benchmarks to share one definition of these helpers so they time and report the same way. Their printed output should not change.

In this benchmark, `die` prints the message to stderr and exits with status 1. `load_average` wraps `getloadavg` and returns -1 when it fails. `median_ms(Database&, const Search&, int)` runs one warm call, then times each round with `Clock::now()`. It dies if a round returns zero hits, sorts the samples and returns the middle element. Another benchmark has nearly the same `median_ms` as a template over any callable, plus its own `load_average`. A third has `die` and a `check` for `sql::SqlResult<T>`. The cause is plain duplication: each file grew its own copy.

I'm moving these into a shared header, "search/bench_support.h", inside namespace `bench`. Each file pulls in only what it uses through using-declarations. The shared timer takes the generic form, round count plus callable, because it serves every caller. The Search-specific version would force the struct into shared code. This file still needs its warm-up call and zero-hit guard. So I keep a thin local wrapper, renamed to `median_search_ms` to avoid clashing with the imported `median_ms`. It does the warm call, then passes a lambda that runs the search and dies on zero results. Timing now includes that comparison, which costs nothing measurable.

The `Clock` alias stays in this file and in the third file, since other code there probably still uses it. The second file no longer needs it and drops it. Every call site in `main` switches to the new name. The shared header needs its own includes (chrono, the SQL result type, cstdio/cstdlib, getloadavg's header) rather than relying on each benchmark to supply them. The build target for the header needs a look. For checking, the benchmarks should compile and produce the same column output. A zero-hit search must still exit with "<name> found nothing". A failing `check` must still print "what: message".